The mean-of-two measurement finds the peak of the two channels' per-sample mean. To do that, it scales every sum by one half inside its hot loop, in both the vector body and the scalar tail. This runs on every block of audio, so that work per sample is worth removing. The reported peak and both channels' sums of squares must stay what they are now. That includes clipping at full scale, NaN reading as full scale, and the mean's sign of zero giving no magnitude. Other callers of the per-lane full-scale helper must keep their behaviour too.

Today `measureMeanOfTwo` uses a `meanOf` lambda that computes `(a + b) * 0.5f`. It passes each mean through `toFullScale`, which takes the lane's magnitude by masking the sign bit and clamps it to a hard-coded 1.0. It then folds the result into `peaksLow`/`peaksHigh` with `withPeak`. The scalar tail does the same per sample into `peakLanes`, and the final peak is the largest lane. So every sample costs an add, a multiply, the sign mask and a min just for the peak.

The multiply carries no information for the peak. Halving is monotonic, and clamping a mean at 1 is the same as clamping the sum at 2 and halving afterwards. So I can take the magnitude of the plain sum, clamp it at 2, keep the running maximum, and multiply by 0.5f once when reading the maximum out of `peakLanes`. Halving a float is exact for normal values, so the result matches. The only difference is that rounding of subnormal sums now happens once at the end rather than per sample, which probably doesn't matter for a peak reading. I'd rather not halve the inputs before adding, because that keeps a multiply per sample, and per input at that.

To clamp at 2 in the vector path I'll give `toFullScale` a full-scale argument that defaults to 1.0f. I'll build the limit quad from it and leave the mask and the min untouched. The default keeps every existing caller's meaning, including the squared variant if it relies on this helper, though that still needs a look. For the scalar tail I'll write the clamp inline: `std::abs (a + b)` compared with `< 2.0f`, falling back to 2.0f. That keeps the scalar path free of any question about what the scalar `toFullScale` overload accepts. I'll update the comment in the function so it explains why the sums are used and halved at the end.

NaN needs care in both paths. In the SSE path, `_mm_min_ps` returns its second operand when either operand is NaN, so a NaN sum yields the limit of 2. In the non-SSE vector path and in the scalar tail, the `<` comparison is false for NaN, which also yields 2. After halving at the end, all three give 1, as before. An infinite sum, or a sum of two large finite values that overflows, also clamps to 2 and reports 1, just as the overflowing mean did. A sum of +0 and −0, or of opposites, gives a zero whose sign the mask discards, so the mean's sign of zero still makes no magnitude.

A test should compare the new peak against a straightforward per-sample mean, clamped at 1. It should cover sample counts that exercise both the vector body and the scalar tail, and inputs whose sums exceed 2 in either sign. It should cover a NaN in one channel in each path, expecting exactly 1, and cancelling pairs, expecting 0. It should also check that `sumsOfSquares` is unchanged and that a plain `toFullScale` call still clamps at 1.